The file picker for adding files to a new archive ("파일추가") is awkward to navigate. It always opens on the desktop, or on home when there is none, even if I was just somewhere else. Typing a folder path into the name field does nothing useful. Pressing Enter on a folder does not open it. The location combo shows only a few fixed places plus the current folder, so there is no quick way up the chain of parent folders. The picker should behave like a normal file dialog: reopen where I last was, accept typed paths (absolute, ~-based, relative, or quoted), open folders on Enter, and list the folder chain in the location combo.

Today the constructor calls ShowFolder with DesktopFolder(), and DesktopFolder() quietly falls back to QDir::homePath() when the XDG desktop is missing. That mixes two meanings: "the desktop" and "where to start". FillLocations adds a "바탕 화면" entry using that value, so with no desktop the combo gets a desktop item that really points at home, duplicating "라이브러리". Below the three fixed places it adds only the shown folder itself, and only when findData does not already match it. Button1Click ignores what the user typed in Edit1 and uses only the selection. The list and details views have no special Enter handling, so Enter never opens a folder.

I'll split the responsibilities. DesktopFolder returns an empty string when there is no desktop on disk, and the combo skips the desktop item in that case. A new StartFolder holds the policy: the last shown folder if it still exists, then the desktop, then home. For "last shown", a function-local static string that ShowFolder updates is enough. The request is about reopening within the run, and persisting it in settings would be more than was asked. Since ShowFolder is the single place every navigation goes through, writing the static there catches everything.

For typed paths, a helper resolves text against shownFolder_. It trims the text and drops one pair of surrounding quotes, but only when those are the only two quotes. It expands "~" and "~/", then uses QDir::absoluteFilePath and cleanPath so relative paths and ".." both work. OpenTypedPath runs first in Button1Click. The tricky case is that Edit1 normally mirrors the selection's names, so I must not treat that text as a typed path. I compare the text against app::PickerNamesText of the selected names and bail out when they match or the field is empty. A folder is opened with ShowFolder. An existing file becomes a single PickerLine, honouring cbFullPath and cbRecursion, and the dialog accepts. A path that names nothing still returns true, so the picker stays open and keeps the text for correcting, rather than falling through to the selection.

For Enter, I install an event filter on JamShellList1 and JamShellDetails rather than subclassing the views. I collect the distinct selected rows, because selectedIndexes in the details view returns one index per column. If exactly one row is selected and it is the ".." parent item or a directory, I reuse ItemDoubleClicked. Otherwise I call Button1Click, which also covers the typed-path route. I consume the event so the view's own Enter handling does not also fire. The header needs the eventFilter override and an OpenTypedPath declaration, and the header comment should describe the new behaviour.

For the combo, after the places I add a separator, then walk up with QDir::cdUp from shownFolder_ to the root. Each level is indented by two spaces per depth; the root shows its full path and deeper levels show dirName. The current index is always the last entry, which is the shown folder, so the old findData branch goes away. I keep the QSignalBlocker so refilling does not trigger navigation. I also need to check that the combo's activation handler ignores the separator row, since it carries no data.

Tests should pin down several things: a second picker opens where the first left off; with no desktop the combo has no desktop item and the start folder is home; typed "~/x", a quoted path, and a relative "../y" resolve correctly; a nonexistent path keeps the dialog open; Enter on a single folder navigates while Enter on files accepts; and the combo ends with the indented chain down to the shown folder.